The fault-injection rules used by the tests can only fail a step or kill the process; they cannot slow a step down. That leaves races untestable, for example a second process arriving while a swap is half done, or another thread carrying on while one step waits. I want a rule that makes a chosen step wait a given number of milliseconds and then go ahead, or fail if a failure rule of its own also fires. Taking a lock also needs to be injectable, including failing with ENOLCK. A lock changes nothing on disk, so rules meant to cover every change must leave locks out.

Today FaultCheck takes the rules mutex, loads the rules from the environment the first time, and walks every rule. A rule applies when its operation equals the one being checked, or when its operation is "change". It bumps seen and fires on the exact count, or from that count on with andLater. A firing rule either sends SIGKILL to the process or supplies its errno; the first errno that fires wins. ParseAction accepts "kill" or a name from kErrnoNames, and nothing else. So a rule can fail or end a step, but it cannot delay one.

I'll add a third action, "pause" followed by a number of milliseconds, stored on the Rule as pauseMilliseconds. Parsing should be strict. The text must start with "pause" and have digits after it, and strtol must use up the rest of the string. The value must be above zero and at most 600000. That rejects "pause", "pausex" and "pause-5", and ParseAction reports false for them, so the rule is dropped the same way other bad rules are. If several pause rules fire on one call, their lengths add up. A pause rule carries no errno, so a failure rule on the same step can still supply one, and a pause followed by EIO works as expected.

The sleep must happen after the mutex is released. If it stayed inside the lock_guard scope, every other thread calling FaultCheck would block for the whole pause. That would hide exactly the interleavings the pause exists to expose. So I'll put the rule walk in an inner block, collect the result and the total pause there, and sleep with std::this_thread::sleep_for once the lock is gone. Kill stays inside the loop, since it never returns.

For locks, ENOLCK joins the errno table so a rule can say "lock:2:ENOLCK". The "change" wildcard should then match every operation except "lock", so I compute isChange once with strcmp against "lock". Callers that take folder locks presumably call FaultCheck("lock"), and those need a look. The tests elsewhere that use "change" rules should keep working, because only locks are left out.

The tests should pin down several things. A "change:1" rule does not count lock calls, so the first mkdir after two locks gets EIO, and the second lock gets ENOLCK. A pause rule delays at least its length and returns 0, and it fires only once without "+". A pause together with an errno rule on the same step delays and then fails. The malformed pause forms cause no delay. Timing checks should be one-sided lower bounds, with upper bounds only where no pause is expected.